The service can only keep its data in a local SQLite file. Operators who want to run it against a PostgreSQL server have no way to say so in the configuration file. The `[storage]` section should let them choose between SQLite and PostgreSQL with `backend = sqlite` or `backend = postgresql`, and give a PostgreSQL connection string with `connection = …`. SQLite must stay the default. A mistyped backend, or PostgreSQL chosen without a connection string, should be rejected with a clear error. The help text and the config writer must cover the new keys, so a formatted config still reads back unchanged.

Today `assignStorage` accepts only `database` and `urgent_file`, and `Config` carries only `databasePath`. `formatConfig` always writes `database = …` under `[storage]`. Service startup calls `openSqliteStorage(config.databasePath)` unconditionally, so nothing in the config can select any other store. I add a `StorageBackend` enum to `Config`, defaulting to `Sqlite`, plus a `connection` string. The parser gains two keys: `backend`, handled by a small `assignBackend` that accepts exactly `sqlite` or `postgresql` and otherwise fails with "backend is sqlite or postgresql, not …", and `connection`, stored verbatim.

I prefer an explicit `backend` key over inferring PostgreSQL from the mere presence of `connection`. Inference would quietly switch stores if someone left a stale line in the file. It would also leave nowhere to report a typo. The cross-key check fits best in the final validation pass, next to the arena-name check: PostgreSQL with an empty connection returns a `ConfigError` with line 0, because the missing value has no line. A connection string contains spaces and `=` signs, such as `host=… dbname=…`. I need to confirm the existing line splitter cuts only at the first `=` and keeps the rest whole. The round-trip test shows whether it does.

`formatConfig` writes either `backend = postgresql` with `connection`, or `database` alone. That keeps SQLite output as it is now and keeps round-trips stable. `configFileHelp` documents both keys and the default. Service startup has to branch to an `openPostgresStorage(config.connection)`. That function and its libpq build wiring live elsewhere and still need checking. The tests should pin down four things: a PostgreSQL config keeps its backend and full connection string through format and parse, the embedded default stays SQLite, an unknown backend names its line with the "sqlite or postgresql" message, and a missing connection reports line 0 mentioning "connection string".